The pool counter in the oracle scene updates only while a reveal is running. Between reveals it stays frozen, so refills and draws made by other programs never appear until the next reveal. The counter should stay current while idle, without checking the pool file every frame.

Right now `OracleScene::update` calls `refreshPoolLabel()` only at its very end, after the `if (!revealActive) return;` guard. So the counter is refreshed only while a reveal is active. When idle, nothing rereads the pool file. The comment claims an unchanged pool costs one stat, but counting actually takes a few system calls. Calling it on every idle frame would be wasteful, so I won't simply move the call above the guard.

Instead I'll add a `poolLabelTimer` member and a `POOL_LABEL_REFRESH_MS` constant of 500 ms. The refresh moves before the early return. It runs on every update while `revealActive` is true, and otherwise once the accumulated `deltaMs` reaches the constant. The timer resets to zero on each refresh, including during reveals. After a long pause, one refresh fires and the extra time is not carried over. During a reveal, the refresh now happens before the labels advance rather than after them, which is probably harmless. I'll also correct the cost comment on `refreshPoolLabel`. A test should check three things. While idle, no refresh happens below 500 ms of accumulated delta, and exactly one happens once it is reached. During a reveal, every update refreshes.